The vector loaders leave the vector half-changed when they fail: stream, plain-text, auto-detect text and ASC. A truncated stream, a missing or unparsable word in a text file, or a bad ASC row can resize the vector, overwrite some elements, fire OnChange, and for ASC overwrite Comment, all while reporting failure. Callers cannot trust a failed load. A failed load should leave the vector, its size and Comment exactly as they were. Separately, a full-precision plain-text store writes -0 without its sign, so the value does not read back bitwise.

Today each loader changes the vector while it is still reading. LoadFromStream resizes first (when AdjustVectorSize and the stream is long enough), then calls SetElem per value. If the stream ends midway, it stops with the earlier elements already overwritten, calls Changed() and returns false. The plain-text LoadFromFile counts words with CountWords, resizes, reopens the file and writes element by element. An unparsable word just leaves that element and carries on, so the result is a mixture. The auto-detect TVector::LoadFromFile resizes to the marked line count before it has read a single number. ImportASC assigns Comment before even checking the column count, sizes the vector from a word count, and on a bad row calls ShrinkAfterFailedRow(Row). That truncates the vector and fires OnChange, so a failure loses data.

The cause is the same everywhere: the vector is the read buffer. I want the values read into a local std::vector<TElem> first and the object touched only once every value is in hand. The commit step is shared by the stream, plain-text and auto-detect paths, so I'll factor it into a protected CommitLoadedValues(Low, High, AdjustVectorSize, Values). It resizes to High when asked and High differs from FNElem. It returns false without changing anything if TryResize refuses, or if FNElem is still below High. Otherwise it writes through SetElem and calls Changed() once. ImportASC always resizes to NrRows and also sets Comment, so it keeps its own short commit after the read loop. ShrinkAfterFailedRow goes away, along with its explicit instantiation.

One alternative is to snapshot FVec and FNElem and restore them on failure. That would still fire OnChange and would go through SetElem twice, so reading aside is cleaner. Reading aside also makes the CountWords pre-pass and the reopen unnecessary for the plain-text and ASC paths. The local buffer grows only as values actually arrive, so a forged row count or range allocates nothing beyond what the file holds. For the stream I keep the upfront check that Remaining() covers Count values, and I now return false when it doesn't, before any allocation. Before, a short stream without AdjustVectorSize still wrote whatever values it could.

Edge cases. A refused TryResize is now reported as failure instead of being ignored. In auto-detect mode the target count is MarkedLines when growing and FNElem otherwise. Fewer numbers than that means false and no change. Non-number words like "//dig" are still skipped without using an element. In ASC, failures at the header, column-count, name, attribute or value stage all return their existing codes but leave Comment alone; only success assigns it. In plain text, a bad word now fails the whole load instead of silently keeping that element's old value. That is a behaviour change the header comments must describe.

Also in this file, StoreOnFileImpl should write reals via PlainTextValue rather than FormatReal directly. At precision -2 that restores the minus sign on -0, which lets the plain-text round trip be bitwise. The public header documentation for LoadFromStream, both LoadFromFile overloads and ImportASC needs updating to say a failure changes nothing, and CommitLoadedValues needs declaring as protected.

Tests should pin down the contract with truncated streams, files with a missing or garbage value, auto-detect files with too few numbers, and ASC files with bad rows. Each failing load should leave the size, every element and Comment identical and not fire OnChange. Forged huge counts should fail without large allocation. Separately, storing and reloading a vector containing -0, denormals, infinities and NaN at full precision should reproduce every bit.